The test that checks whether numbers and dates from the fields stay numbers and dates in the exported Excel workbook does not build. Its regular expressions for number formats, cell styles and cells are written as raw string literals whose patterns contain a closing parenthesis followed by a quote, which ends the literal early. The test should compile and run again so the export's handling of numeric and date cells is actually checked.

In ExportacaoExcel.NumerosEDatasDosCamposFicamNumerosEDatasNoLivro the unzipped sheet XML is parsed with three QRegularExpressions, numFmt, xf and celula, each built from a uR"(...)" literal. With the default delimiter, the literal ends at the first `)"`. Every one of these patterns contains that sequence: numFmt's capture `(\d+)"`, xf's `(\d+)"`, and celula's `(\d+)")?`. So the literal stops in the middle of the regex and the rest of the line becomes stray tokens. The xf line is the most visibly broken, ending in `) "_s`, and the formatoDoEstilo loop below it is mangled, with the `<<` expression split across lines.

I don't want to escape quotes or fall back to ordinary string literals. These patterns are full of backslashes and quotes, and the raw form keeps them readable. The cleanest fix is a custom raw-string delimiter such as x, giving uR"x(...)x". The sequence `)x"` cannot appear in any of these patterns, and the regex text itself stays exactly as intended. I apply the same delimiter to all three patterns, since numFmt's `(\d+)"` and its last group `([^"]*)"` both contain `)"` as well. I also reformat the xf loop so the body reads as one statement that appends the resolved format code, falling back to General when the id has no custom numFmt.

Once it compiles, the test should pin down what it was meant to check. Each cell's style index must map through cellXfs to a number format, so that numeric and date fields end up as numbers with a format rather than shared strings. After this I still need to review the assertions further down against real export output.